When a lotto game file is cut short, the sheet-management window lists whatever sheets remain as though they were the whole game. It gives no warning. The window should refuse to list a damaged game and tell the user why, naming the file. It should then stay open so another game can be picked.

Today `TfrmGstPlc` asks `m_game` (a `sheets::SheetGame`) to load the chosen game and knows only Loaded, Missing and Unreadable. `ChargtLB` reports an unreadable game with a generic error, and an empty game with a short notice. In `FormShow`, a game with no sheets that was not Loaded falls into the path for unreadable or missing games. `SheetGame::load` is gaining a Damaged outcome, with `damage()` giving the reason and the file name. That outcome needs its own handling here.

In `ChargtLB` I add a branch for Damaged that shows the same "could not be read" text as Unreadable, plus the reason through `notices::withReason`, in the way the reprint and visual windows are doing it. In `FormShow`, a Damaged game with no sheets returns true before the unreadable/missing check, so the window stays up for another choice. A test should load a truncated game and get Damaged, an empty sheet list, and a non-empty damage text.